If a bad option comes before or after --help or --version, the tool prints an error instead of the help text or the version. It should honour --help and --version wherever they appear on the command line, even alongside mistakes. When there are several mistakes, it should still report the first one, so the error message stays predictable.

Today ParseOptions returns at the first unknown option or the first --history/--device without a value, and it sets the culprit when it does. Nothing after that point is read. So if `--bogus --help` is given, help is never recorded. Also, main only acts on help and version when the result is OPTIONS_OK. I want the parse to record its first failure and keep going. To do that, a small lambda keeps the first error and its culprit and ignores the ones that follow. An option missing its value skips the assignment and continues. The function returns the error it recorded, or OPTIONS_OK at the end. I keep first-error-wins instead of last-error-wins because the first one matches what users see today.

In main, the help and version checks have to drop their optionsError == OPTIONS_OK guard. The --info path and the rest of the run still need that guard. A test should pin down three things: `--bogus --help` prints help and exits 0, `--version --nope` prints the version, and `--x --y` reports `--x` as the culprit. The parse also probably needs a look at what happens to positional arguments after an error.